When one rename task renames a folder and also moves a file from that folder into a new sub-folder, undo does not put things back. Undo should return the file to its old folder under its old name and give the folder its old name again, and redo should apply both again.

In TMover::ProcessItem, the previous path that gets recorded for a moved file is chosen by mode. In rename mode it comes from FPrevPathList[index], in undo mode from item->FUndoPath, and otherwise from item->FRedoPath. All of these are captured when the task is prepared. When the same task also renames the file's parent folder, that folder may already carry its new name by the time the file is moved. The stored path then names a folder that is no longer there, so the history records the wrong place to go back to, and undo can't bring the file home before restoring the folder name. The fix I'd make is to use item->CurrPath(), the folder the file is leaving at that moment, for every mode. That folder reflects any rename done earlier in the task. I should probably check whether FPrevPathList, FUndoPath and FRedoPath still have other users once this branch goes.

The test should cover the combined case. It puts a file in A, renames A to B, and renames the file to y.txt while moving it into the sub-folder "sub". After the rename, the content should be at B/sub/y.txt. After undo, it should be back at A/x.txt, and B should no longer exist. After redo, B/sub/y.txt should hold the content again. Each run should report zero errors.